Rebuilding a shader slot currently leaves the slot's previous program and both of its compiled shaders alive for the rest of the process. A slot rebuilt repeatedly, for example by an outside program, therefore leaks GL objects without limit. A rebuild should release the slot's old objects. A program that is current must keep drawing until another one replaces it.

When shader_slot_build rebuilds a slot, it just overwrites the slot's record with new handles. Its comment says the old objects stay alive on purpose, so a program in use elsewhere keeps working. Nothing ever deletes them, so every rebuild strands a program and two shaders. The fix is to delete the old ones before compiling the new pair. I don't need to track whether the program is current: GL already defers deletion of a current program, and of the shaders attached to it, until another program is made current. That keeps the old guarantee without a separate pending-delete list. The loader file only resolves entry points, so glDeleteObjectARB has to be added there as a slot and a table entry in the shaders group. The comment on that group in the other file then says nine entry points.

The header comment for shader_slot_build should say the old objects are deleted on success. Failure paths return earlier, so the slot keeps its old objects there. The old test asserting the old program is still linked has to flip. A new test should rebuild a slot several hundred times, both idle and while current. It checks that a current old program survives until the switch, and that afterwards no old program or shader name is still alive apart from the slot's own names, since GL may reuse freed names.